In the Sudoku game window, the board cursor does not reliably follow keyboard focus. Whether the cursor shows is decided while the game window paints. So when focus moves to or away from the board, the board may already have been drawn with the old cursor state, and the cursor can appear or disappear a frame late or get stuck until something else triggers a repaint. The cursor should appear whenever the board holds focus and disappear when it loses focus, with the board redrawn each time that happens.

Right now `CSudokuGameWnd::Paint` checks at its start whether `GetFocusWnd()` is the board and calls `ShowBoardCursor` or `HideBoardCursor`. Those only set `Theme().m_bCursorShown` and never ask for a redraw. The flag is changed in the middle of painting. If the board's own pass has already drawn during the frame, or if the board is not painted again, the change is not visible until some unrelated invalidation happens. Changing state from inside a paint handler is the root problem.

I'll move the focus check into `OnTimer`, right after `CGameFrameWnd::OnTimer`, because that tick comes before each frame's paint. The state is then settled before anything draws. I'll also make the show and hide helpers do real work only on a transition: if the board is null or the flag already has the wanted value, they return early. Otherwise they flip the flag and call `Board()->Invalidate()`. Calling `Invalidate` unconditionally on every tick would force a board repaint every frame, so the early return matters. Keeping `Paint` free of side effects is cleaner than adding an invalidate there, which would mean invalidating during a paint.

Edge cases: a null `Board()` is still handled. Focus moving to some other child counts as "not the board," so the cursor hides. Any other callers of the helpers now get a redraw too. That is probably correct, but those callers still need a look. A test should move focus to the board and away, and check that the flag changes on the next tick, that the board is invalidated exactly once per change, and that nothing is invalidated on ticks where focus stays the same.